The server stores submissions and upload codes, but the people who collect submissions have no standing in it. Nobody can sign in as a collector, and there is nowhere to record a decision about a submission, such as approving or rejecting it, or a decision about a finding within it. Nothing records who did what either. We need persistent storage for collectors, their sign-in sessions, the current review of each submission, the findings a collector has checked, and an append-only record of actions. Reviewing work then survives restarts and can be traced afterwards.

The migration list currently ends with the step that creates submissions and its indexes on enterprise_key and code_id. Nothing after that step describes collectors. I'll add one more migration step rather than edit the existing ones, because databases that have already run the earlier steps must only pick up the new one. Like the earlier steps, it uses the {id} placeholder so the same text serves both SQLite and Postgres. Collectors get a unique name and a unique code_sha256, following how upload codes are stored as a hash. They also get a nullable revoked time, so access can be withdrawn without deleting the row that audit entries and reviews point at. Sessions store a token hash, a csrf value, created and seen times, and a nullable ended time.

Reviews hold one row per submission, keyed by submission_id, and each row holds the current state only. A missing row means the submission is just received. A collector who sets a decision back may leave 'received' as the state. I'll index reviews on (state, submission_id) so a pending queue can be listed in order. checked_findings has the primary key (submission_id, finding), where finding is the verdict's key, so checking the same finding twice gives one row. audit_log is append-only. Its collector_id is nullable, with NULL for actions the server takes itself. I'm also adding an index on submissions(accepted, id) for listing by arrival.

Supporting code has to come with this. The time, text and run helpers probably belong in a shared place so the new collector store can reuse them. Secret generation should be shared between upload codes and collector codes. The store also needs a write transaction: BEGIN on Postgres and BEGIN IMMEDIATE on SQLite. A test should migrate a fresh database on both backends. It should also upgrade one that already holds the earlier steps and confirm the new tables and index exist. Finally, it should confirm that a duplicate collector name, or a duplicate finding for the same submission, is refused.